When an experiment is saved to a file, the code that asked for the save gets only success or failure. It cannot get the saved experiment's section exactly as written. That text is wanted, for example so each save can also be recorded in the records database without reading the file again.

Today SaveToFile fills in the order id if it is empty and builds a local IniFile with the experiment section. It writes the file, shows the save failure and returns false on error, or returns true. The IniFile, and with it the exact text just written, is thrown away. The new session probably records every save in the records database. Without that text it would have to reopen and re-parse the file, which repeats work and could drift from what was actually written. I'll add an optional QString pointer that receives ini.SectionText(record.OrderId()).

The text is taken only after a successful write. AssignOrderIdIfEmpty has run by then, so OrderId() names the section really saved. On failure the string is left as it was. A null pointer keeps today's behaviour, and existing callers need a look, including whether the declaration gets a nullptr default. A test should pin down three things: after a successful save the text equals that experiment's section in the file, a null pointer works, and a failed save leaves the caller's string untouched.